The UTF-8 decoding and "unsafe character" rules are scattered. The attachment-rules code owns a strict code-point decoder and the forbidden-character check. The Unicode trimming code has its own lax decoder that never checks continuation bytes. The stock-list query spells out its own control-character test inline. Each place can judge the same bytes differently, so malformed input may be trimmed, counted or rejected inconsistently. I want one strict decoder and one definition of forbidden characters, used the same way everywhere, with existing callers behaving as before on valid text.

Today this file defines `next_code_point`, a strict decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that every continuation byte is present and has the form 10xxxxxx. It refuses overlong three- and four-byte forms, surrogates and values past U+10FFFF, and it advances one byte on any failure. The file also defines `is_unsafe_char`, which covers C0 and C1 controls, U+061C, the zero-width and bidi ranges, and U+FEFF. Its header declares both. The trimming code meanwhile uses a private `decode` that assumes valid input: it picks a length from the lead byte, masks, and ORs in whatever bytes follow. The stock-list query tests `c < 0x20 || (c >= 0x7F && c <= 0x9F)` by hand.

I move the decoder and the unsafe-character set out of this file into small shared rule headers. I mean to keep their behaviour unchanged, though the moved definitions still need a check against the ones here. The header now includes those new headers, so callers of `next_code_point` and `is_unsafe_char`, and `safe_text` in this file, probably still compile without edits. That needs a build to confirm. Re-exporting is simpler than making the trimming code depend on attachment rules. Widening `safe_text` was another route, but the other callers need only decoding, or only the control subset. The control subset gets its own named check, and the stock query uses it.

The trimming loops now call `next_code_point` and stop on `nullopt`, so a bad byte counts as non-space instead of as some garbage code point. Tests should pin that down: trimming around a lone continuation byte or a truncated sequence stops there, while real Unicode spaces still trim. They should also cover `next_code_point` on overlong, surrogate, out-of-range and truncated input. Finally, the stock query should still refuse C0/C1 controls and more than 80 characters.